A screen reader has no way to tell what the drawing canvas holds. After a picture is opened it should say that an opened picture is shown and give the file's name, in the same way as for a cleared, pasted or drawn canvas. This file also fails to build because the constructor code sits outside the constructor.

Right now the `DocumentCommands` constructor closes its brace straight after it opens. The comment, the `connect` from `cdlFile`'s `fileNameChanged` to `updateSaveEnabled` and the first `updateSaveEnabled()` call are left outside any function, so this file does not compile. Moving the brace down so those statements sit inside the constructor fixes that. It also keeps the intent that Ctrl+S is enabled exactly when the menu item would be. `showPicture` puts the image on `picDraw` and `picDrawBk`, sets the window title and disables `cmdBkColor`, but nothing tells the screen reader what the canvas now holds.

I want the canvas description phrased one way across all the places that change the canvas: open, paste, clear, and a run's start, pause and end. So I call a shared helper in the accessible-names unit rather than calling `setAccessibleDescription` here. For an opened picture I pass the path, and the helper reduces it to the file name, so a long directory path is not read aloud. A test should open a file and check that the canvas's accessible Description names that file.